The small edit dialogs (worker, product, operation kind, nomenclature group) each build the same layout by hand: a titled group box of labelled fields with the buttons aligned right below it. Every copy must be kept in step, so they drift. The arrangement should be defined once and shared.

Right now each dialog constructor builds the layout itself. It creates a QGroupBox with a QFormLayout, a small lambda or inline block that makes a QLabel, sets the field as its buddy and adds the row, and a QHBoxLayout with a stretch followed by the buttons, all stacked in a QVBoxLayout on the dialog. TForm9 and TForm29 then call setSizeConstraint on that local layout. I'll put two helpers in the shared list-support header next to makeButton. One takes the dialog, the group title and the button list, and returns the form. The other adds a buddied label and field to it. The callers keep their own mnemonic labels and field order.

I won't make a QDialog subclass. Layout is the only thing the dialogs share, and free functions fit the existing makeButton style. The fixed-size dialogs can reach the top layout through QDialog::layout(), because the helper installs the QVBoxLayout on the dialog. The label is parented to form->parentWidget(), the group box, as before. The includes that become unused in the callers can go. A test should check that each label's buddy is its field, that the buttons come after a stretch in their given order, and that the group title is correct.